A host that calls back into the library from a callback of an update, delete or self-extractor can hang for good, or pull the archive out from under the change that is still running. Opening, creating or closing an archive from such a callback has the same problem. Such a call should fail at once with a distinct busy status, do nothing, and leave the running change to finish as if it had never been made. Extracting and listing from a callback should keep working. The header should also describe password handling for encrypted entries accurately.

The header's threading note says calls are serialised under a process-wide lock, and that the holding thread may call in again from a callback. It warns only against waiting on another thread. It says nothing about a callback starting a change on the archive that is already being rewritten. In practice a nested update waits on the lock its own process holds, and never returns. A nested InitZipFile, CreateZipFile or DoneZipFile would replace or close the archive mid-rewrite. The header's encryption note is also off. It claims the SetCryptKey password is tried first in all cases. As I understand the reading path, that password is only tried once a SetCryptKeyProc is registered, and without one the entry fails with 9961. I'll confirm that before rewording both that note and the SetCryptKey comment.

Making the lock fully re-entrant for changes would let a nested rewrite corrupt the outer one. So I'll refuse instead, using a small check, RefusedWhileRewriting. It looks at engine().rewrite.active and, when it is set, sets VxBusy and returns true. Update, delete, self-extractor, InitZipFile, CreateZipFile and DoneZipFile should probably each call it first. I still need to check each of those entry points. Extraction and listing stay allowed, because an extraction pass reads through its own descriptor whatever a callback opens.

VxBusy needs a number, a status text and a header paragraph saying nothing was done. The test should run every nested kind from inside both an outer update and an outer delete, through progress and file-name callbacks. It should check three things: the nested status is VxBusy, the outer status is 0, and the archive ends with the expected names and content. It should also check that no nested.sfx or n.zip file appears.